When the serial line is closed and opened again while a reader operation is still running, that operation can keep sending commands, and they go out over the new connection. It can also clear the new connection's received bytes. A command sent just as the port closes can even be queued after the close. When the adapter is unplugged or the line fails, the port only marks itself closed and nobody is told. Commands from an old connection must never reach a newer one, and a real loss of the line must be announced, but a deliberate close must not.

Today `queueWrite` reads `portOpen` before it takes `queueMutex`. A close can slip in between the check and the append, so a block can land in the queue after the close. `closePort` sets `portOpen` false without holding `queueMutex` and leaves the queue as it is. `openPort` clears the queue, but it does nothing to tell blocks of the new connection apart from blocks of the old one. A reader thread that started on the previous connection and queues something after the reopen sees `portOpen` true, so its command goes out over the new line. `resetRxCount` has the same weakness: an old operation can wipe the new connection's reception. In `lineVanished` the port sets `portOpen` false and returns, so nothing tells the application that the line went away by itself.

Checking `portOpen` alone can never work, because a reopen makes it true again. I will number connections with a `lineGeneration` counter that only changes under `queueMutex`, in both `openPort` and `closePort`. A new `queueWrite` overload and a new `resetRxCount` overload take the generation the caller began with. They compare it, together with `portOpen`, under that same lock. That makes the check and the append one step against open and close, so a block is either queued on its own connection or dropped. A caller could read `generation()` and then call the plain `queueWrite`, but that reopens the gap, so the check has to live inside the port. I will also move the plain `queueWrite` check under the lock. `closePort` will clear the queue and set `portOpen` false under `queueMutex`, so nothing queued before a close goes out after it.

For the lost line, `lineVanished` will swap `portOpen` to false under `queueMutex`, clear the queue and note the current generation. It will announce `lineLost` only if it was the one that closed the port and `stopRequested` is not set, so a close by the user stays silent. It does not bump the generation, but writes for that generation still fail because `portOpen` is false, and the next open bumps it. I will emit after releasing the lock, from the port thread, so receivers need a direct or queued connection. The guarded `resetRxCount` takes `queueMutex` and then `rxMutex`. I still need to check that no path takes them in the opposite order.

Other code has to follow. The reader should record `port->generation()` in its request at `startOperation`, keep it for the run, and pass it to every write and reset. That is where the overloads get used. The reader should also probably react to `lineLost`.

The tests should pin several things down. In the pulled-cable case, `lineLost` is raised exactly once with the generation the port was opened with, and a write tagged with that generation is refused afterwards. In a new test, I open the port, close it, and confirm that the generation changes and that a write tagged with the first generation is refused. Then I reopen and confirm that writes and `resetRxCount` tagged with the first generation are refused and leave the received count alone. Writes and resets tagged with the current generation must still work and reach the peer. Finally, a manual close must raise no `lineLost`.